A small, highly compressed cross-reference stream can inflate into an enormous number of records. Each one grows the object table, even though the file is far too small to hold that many objects. Damaged or hostile files can therefore use a lot of memory and time before they are rejected. Such streams should be refused early and reported as a bad cross-reference stream, while legitimate files keep loading.

Today `ReadStreamSubsection` reads records until a subsection ends. It stops only when `records_in_section_` passes `kMaxObjects` or a read comes up short, and both cases throw `kMsgXRefEof`. The decoded size is limited only by the decode allowance, which is a 64 MiB base plus 64 bytes per input byte, so a tiny flate stream can legitimately expand to millions of records. The declared `/Size` and `/Index` come from the file itself, so they cannot bound anything. What does bound the real object count is the file length: every object a record points to occupies bytes of the file. I'll cap records at a base of 2^20 plus one per 4 bytes of `stream_`'s length, which is probably the whole file. That is generous for real files.

The count has to be cumulative across every cross-reference stream in the `/Prev` chain, or an attacker could simply split the records over many sections. So I'll add a separate `records_read_` member to the class. I still need to check that nothing resets it where `records_in_section_` is reset. The limit checks should run before reading the bytes, and they should throw `kMsgXRefStream` rather than the EOF message. Tests should cover three cases: a small file whose stream inflates just past the cap is refused with that message, one just under the cap loads, and chained streams that together exceed the cap are refused.